Under --json, listing channels or transponders builds each image's full record list as one Json value before printing it. That list costs several times what the rest of the command does. The records should be written one at a time, with the output unchanged.

Today ImagePart hands each command a Json entry. Channels and Transponders push one ChannelJson or TransponderJson per record into an array under "channels" or "transponders". EachImage then passes the finished entry to JsonListPrinter::Add. JsonListPrinter already streams one image at a time, but inside an image the whole record array is still built as nlohmann Json first, and that is where the cost is. So I'm changing the ImagePart contract. The part fills an entry that carries the plain members, a list key, and a callback that writes the records into a JsonRecordList while the printer emits them as the entry's last member.

The callback runs after the part returns, and by then the CommandSession is gone. It therefore has to capture copies of the records. Transponders also needs each transponder's ChannelsUsing count worked out up front. When a part fails with an error, EachImage has to drop the list so that the error entry matches the shape it has today. Both call sites change their lambda type. A test should check that the streamed --json output is byte-identical to what PrintJson produced before, covering numbering from 1, empty lists, and several images where one fails.